The sample server's characters wear nothing. Their inventory window has no worn items, and the character packets show no body or weapon. That makes the sample a poor test of how equipment is displayed. Every character should wear the sample's starting armour and sword. Both the owner and other players should see them, and the settings file should be able to choose what is worn.

Today `ActorOf` builds the actor from the character's name, race and position, and leaves `body` and `weapon` unset. `HandleSelect` sends points and then one `InventoryItem` per entry of `m_settings.items`, in cells from 0, and nothing in the equipment cells. I am giving the settings a `wear` list that defaults to the sample's worn items, and a helper that maps a vnum to its equipment cell through the item table's wear flags. Both places then walk that list. `ActorOf` copies a body-cell item into `actor.body` and a weapon-cell item into `actor.weapon`. Other cells do not appear in the packet's parts, so they are skipped there. `HandleSelect` sends each worn item into its cell after the carried ones.

The settings parser already rejects unknown vnums, items that are not worn, and two items in one cell. Even so, `ActorOf` skips anything the helper refuses instead of trusting the list. The vnum narrows to 16 bits for the part fields. A test should log in and check the exact cell-to-vnum map: bracelet and draughts in cells 0–2, jerkin at 180, sword at 184. It should also check that the additional-info packet carries jerkin and sword as parts for both the player and a second one, with the following bytes zero.